On the Ferrin screen, "Tone Checker" opens the tone checker as a modal dialog, so the screen is blocked while the checker is up. Users want the checker to stay open beside the screen while they keep working on it. It should still write the tone it shows into "Single Tones", and pressing the button again should bring back the same checker with its settings rather than reloading it.

Right now cmdChecker goes through screenkit::openToolDialog with ToolDialog::ToneChecker, which is the same modal path "Set Tones" uses, and it calls repaintModel() afterwards if the dialog reports success. I want a separate modeless kind, ToneCheckerBeside, in the screenkit tool-dialog enum, which takes kToolDialogCount to 5. The tone checker registers an opener for it that keeps a single checker instance. A modeless opener returns at once, so the repaintModel() call after it would do nothing useful. I'll drop it and rely on the checker writing into the screen live. Keeping "Set Tones" modal leaves the other screens as they are; EightChannelScreen, for example, still uses the modal kind.

There are a few edge cases. A checker left open by a screen that has since closed should be unloaded. Opening the modal checker should first close the beside one, so only one checker is open at a time. The test has to pin down several things: "Set Tones" is still modal and writes "250 Hz At 50 dB"; cmdChecker shows a visible checker that is not modal; changing a level updates cmdSingleTone right away; a second press returns the same instance without reloading it; and cmdExit removes it. While I'm in this file, I'll also remove the unneeded [this] captures in showAbout, which use only global accessors, matching the Veltra6 screen.